In ValidateParameters, the check that resets real calibration values when the origin and reference span nothing is written out twice, once for X and once for Y. The two blocks are identical except for field names and message prefixes, so a fix to one can easily miss the other. Please fold them into one shared piece of logic. Behaviour must not change: the same fields are reset to 0 and 1, with the same notes, in the same order, and `passed` still goes false.

Right now ValidateParameters makes two separate NoSpan checks, one on real_origin_x/real_ref_x and one on real_origin_y/real_ref_y. When a check fires, it notes "RX0 set to 0" and "RX1 set to 1" (or the RY versions), sets the origin to 0.0 and the reference to 1.0, and clears `passed`. The image marks just above already go through a shared repairMark helper, and these two blocks are what's left duplicated. I'll add a local lambda that captures by reference and takes the two doubles by reference plus an axis prefix. It returns early when NoSpan is false. Otherwise it builds the notes as prefix + "0 set to 0" and prefix + "1 set to 1", assigns the values, and clears `passed`. A lambda keeps it next to note and passed without widening the class interface.

Edge cases: X must still be checked before Y so the notes come out in the same order, and both axes must be repaired when both are degenerate. A test should feed in equal real origin and reference on each axis, alone and together, and check the exact note text, the 0/1 values, and that the result is false. It should also confirm that a valid span leaves everything untouched. The rename in the BMP test helper is cosmetic and doesn't affect this.